Each month's currency mark on the bases grid is kept as a bare string: "E", "P", empty, or whatever a damaged file happens to hold. The grid, the minimums fill, the report and the checks each compare against their own letter literals, and nothing stops a stray value or a typo from getting in unnoticed. I want the month's currency held as a proper value that can only be euros, pesetas, no mark, or a mark read from a file that is not recognised. The unrecognised mark must still show in the "Base errónea" message, and the grid must behave exactly as it does now.

Today the grid keeps `caso_.MonedaBase` as an array of `QString`. `monedaNueva` returns the literal "E" or "P" depending on `BasesEnEuros`. `formatoBase` picks the whole-number format when the mark equals "P" and the two-decimal format otherwise. `AjustarCifra` and `Intro` treat `isEmpty()` as "this month has no currency yet". `recalcularRellenas` and `PonerMinATabla` take the last character of the string from `PonerMinimo` as the mark and put the rest in the cell. Every clearing path calls `.clear()` or fills with an empty `QString`. So the meaning of a month's currency lives in one-letter literals spread over this file, the report, the evaluation checks and the tests.

The fix is a small value type for the month's currency, and `MonedaBase` becomes an array of it. An enum looks like the obvious choice, but it cannot work here. The evaluation test feeds the mark "X" and expects "Base errónea en el mes 01/2024: 1500,00 X", so the type has to keep the raw text of a mark it does not recognise. It should offer named constructors for euros and pesetas, a default "no mark", a way to build from the euros flag, and a way to read the stored letter. For queries it needs `esPesetas()` and `sinMarca()`. Keeping `QString` and adding named constants would leave the typo problem in place.

In this file, `monedaNueva` builds the value from `BasesEnEuros`. `formatoBase` asks `esPesetas()`, which keeps the old rule: only pesetas get the whole-number format, and everything else gets decimals, including a missing or unknown mark. The two "give it the current currency" checks ask `sinMarca()`. The clearing sites assign `{}`, and `LimpiarTablaPantalla` fills with `{}`. For both places that take a minimum, I want the knowledge of which trailing letter marks the currency to sit next to the code that writes it. So `Minimos` gets a `MonedaDelMinimo(valor)`, and the cell text stays `valor.chopped(1)`.

Some edge cases need care. A month with no base must stay unmarked, so a base typed there later takes the currency in force at that moment. The `sinMarca()` checks keep that, and clearing and deleting still leave no mark. An unrecognised mark from a file has to stay distinct from "no mark". If it did not, `Intro` would quietly replace it with the current currency and the error message would be lost. The "no mark" state must also be what default construction gives, since the `{}` assignments and `fill({})` depend on that.

Other code has to follow. The snapshot struct holding `MonedaBase` now uses the new element type and keeps its defaulted `operator==`, so the type needs equality. The tests compare it with `EXPECT_EQ`, so it probably also needs a printer for readable failures. Every test helper that set "E" or "P" moves to the named values, or reads a letter through the read function. Whatever saves and loads the case file, and the report code, still need a look so they write the same letters as before.

The tests should pin down the following. A typed amount takes the format and the mark of the current currency. Deleting leaves the month without a mark, and a later base in pesetas gets pesetas. Minimums placed by copying, by the fill-everything action or by refresh come out marked euros when the minimums are in euros. Deleting all bases leaves every month with `sinMarca()`. A month holding "X" is still refused with the letter shown in the message.